A script step is cut off by its time budget of about a second. Script calls that load a level, a screen or a save, or that write a file, take longer on a slow machine, so they can end a step there that would pass on a fast one. Those calls should count toward ending a step by how many of them it makes, not by the time they take.

Today every exported script function is treated alike: the step's time budget counts whatever a call spends. The program test shows the effect. A loop of SaveScreenshot calls ends with "time budget spent (probe ran longer than 1000 ms in one step)", the same as a loop of string comparisons, so on a slow disk or CPU a legitimate loading or saving call eats the budget. I am adding a time field with an EPCallTime::Loading value to each SPLuaFunction entry in the tables from BuildScriptFunctionTables. The step will count such calls by number. Timing them against a larger allowance would still depend on the machine.

The list that gets the mark is CreateInterface, DeleteLevel, InitLevel, LoadGame, LoadMissionInfo, SaveActions, SaveGame, SaveScreenshot, SetScoreLine, StartLevel and StopLevel. The table test gathers every Loading entry, sorts the names and compares them with that exact list, so a missed or an extra mark fails. The program test also has to change. The screenshot case should expect its own reason, the count, while comparisons and IsValidGameDataName keep ending by time.